The check for whether another thread has raised the break flag is copied privately into more than one source file: the relay set-up code and the non-blocking socket Overtime calls each have their own. These copies can drift apart. Every place that honours a break flag should share one reading of it, declared next to the documented break-flag contract.

In this file, a local helper called broken returns true when the break pointer is non-null and an atomic acquire load of the byte gives a non-zero value. connect_relay uses it after each paced retry to decide whether to give up, and give_up uses it to pick kBroken over kFailed. The socket file has an identical copy. The common header already documents the contract: a byte raised by an atomic store, with null meaning no flag. So the reader belongs beside that comment, defined once with ztp_poll_one, and exported as ztp_break_raised.

Here I delete the local helper and call ztp_break_raised in both places. Its behaviour is the same: a null pointer still counts as not broken, and the load is still acquire. The header is extern "C", so it returns int instead of bool. That is fine in these boolean contexts. The socket file's copy is removed in the same change. A test should check that a raised flag during connect retries still returns kBroken, and that a null brk gives kFailed once the deadline passes.